The deep-copy benchmark checks one thing: that copying a 2,000-node project with 50,000 rebar rows takes under a second. That limit is loose and says nothing about how good the copy is. A slow copy passes on a fast machine, and a copy whose memory grows with the number of rows passes at this size. I want the benchmark to hold the copy to a tighter time. It should compare the copy against the fastest copy plain SQL can do on the same machine in the same run. It should also show whether the memory a copy uses stays flat as the project grows.

Today the benchmark builds one project with plain SQL: 10 buildings of 10 floors, elements up to 2,000 nodes, and 50,000 rows spread over them. It then times `cloneDeep` in two ways, tree only and with rows. It skips the first run as warm-up, removes each copy so the file keeps its size, and passes if the median with rows is at most 1000 ms. An absolute number on its own is weak. It depends on the machine, and it gives no sense of how far the repository's copy is from what SQLite can do. It also never looks at memory. The copy is being reworked alongside: node ids are decided up front in a temporary map, and the larger page cache is dropped. So I want the benchmark to show whether that work pays off and whether the copy keeps its memory flat.

For a fair baseline I write a bare copy in one transaction. It is an `INSERT … SELECT` for the project row, then one for the nodes with explicit ids, and one for the rebar rows. New node ids are the old id plus an offset: the current largest node id minus the smallest id in the source project, plus one. That keeps every new id above every existing one without any per-row lookup. `parent_id + offset` maps parents the same way, and a NULL parent stays NULL. Rows are selected in `sort_order, id` order, the same order the program uses. This is about as cheap as a copy can be, so "within 1.2× of the reference" is a meaningful target. It is also better than a second hand-tuned number.

For memory I read Linux's own accounting. Writing "5" to `/proc/self/clear_refs` resets the high-water mark. I take `VmRSS` at the start and report `VmHWM` minus that start, in KiB. If the proc files cannot be opened, the field reads as 0, so the benchmark still runs elsewhere and simply shows no useful memory figure. The warm-up run is excluded from the peak just as it is from the times. Otherwise the first allocation of caches would dominate.

To see whether memory grows with size, I run the whole thing at 50,000 and 200,000 rows. Each size gets its own database file. For each size I measure tree only, with rows, and the bare reference, all through one measuring lambda that takes the copy as a `std::function`. I print each median and peak, with the with-rows time also shown as a multiple of the reference. `buildProject` takes the row count as a parameter instead of a constant.

The pass condition applies to the 50,000-row size only. The median must be at most 500 ms and at most 1.2 times the reference median. The 200,000-row size is reported but not gated on time, since it mainly exists to compare peak memory. The header comment says the peaks should match across sizes. The code does not check that, so for now it is read from the output rather than enforced.

Each copy, the reference included, is removed through `projects.remove` after timing. I should confirm that removes the bare copy's nodes and rows just as it does for the program's copy. Otherwise later runs would see a growing file. The exit codes stay as they were: 0 within budget, 2 over, 1 on an exception.